The emulator's global state is loose: the quit request, stop message, screen settings, LCD buffers and speed are all free-standing globals spread over headers like core/stop.h. That makes ownership unclear and state hard to reset between tests. The wanted outcome is for related state to sit in named groups, and for the accurate-devices test to keep compiling and checking quit behaviour against that grouping.

Right now the accurate-devices test includes core/stop.h and reads a bare global QuitRequest. It does so in three places: in the loop condition of RunToTheEnd, in the expectation that Default mode ends with QuitEnded on an invalid OAM DMA range, and in the assertion that other modes leave it at QuitNone. The project is gathering its scattered globals into grouped objects. Quit state moves into an Emulation group, which also holds LastStopMessage, and its header is renamed to core/quit.h. Screen settings and the shown buffer go into Screen, the LCD buffer into Picture, and speed into Pace. Once that happens, this test no longer compiles as written. I could leave a compatibility alias for the bare name, but that would keep the loose global around and defeat the grouping.

So in this file I switch the include to core/quit.h and qualify each use as Emulation.QuitRequest. The values QuitNone and QuitEnded keep their names. The test's logic stays the same: the loop still stops on the sentinel, the 2000000-turn limit, or a quit request. The other test files need the same kind of edit, including the raster test that prints Emulation.LastStopMessage. Before relying on these tests I still need to check that the quit state is cleared between them, because a QuitEnded left over from one Default-mode case would stop the next one early.